The X11 drag-and-drop test for the drop view collects alert texts by hand. It keeps a local QStringList and installs an Alert::ScopedPresenter with a lambda that appends each text. Other tests probably repeat the same boilerplate. I want this test to capture alerts through the shared test-support helper, so that alert capture reads the same across the suite and the test body keeps its focus on drags, saves and the expected problem messages.

Today the test declares a QStringList named alerts and a ScopedPresenter whose lambda ignores the title and appends the text. The test then checks that list in three places. The spinUntil condition waits for an alert when no save is expected. The ASSERT_EQ requires exactly one alert. The EXPECT_TRUE checks that the alert contains the row's problem string, and prints the first alert on failure. This works, but it is hand-rolled glue. The same pattern is probably written out in other tests. One sibling change in this batch moves file reading and writing onto shared support helpers, so this fits that cleanup.

I'll replace the two lines with a single Alerts object and read its texts member wherever the list was read. That needs a look at the support header to confirm that Alerts installs a presenter for its own lifetime and keeps the texts in order. It also needs the right include. The object has to live for the whole loop body, just as the presenter did, so that alerts raised during the drop are caught. The title is still ignored, as before.

The checks themselves do not change. For rows with a problem, exactly one alert must contain the problem text. Rows that expect a save still wait on session.saved(). The test keeps pinning down that a rejected drop answers IgnoreAction and produces one explanatory alert. A clean drop answers CopyAction and saves the expected file.